When the selected single animal changes, the common module directly pokes the note, pedigree, movements, tag-change and treatment panes through its own registry of callbacks. That keeps a second, parallel line of coupling to the main window beside the existing main-window services, and it needs separate registration and reset. The module should notify the main window of the change through one channel, with notes still saved before the switch and the panes still refreshed afterwards.

Right now SetSingleAnimalID, inside its Trap, runs panes_.SaveNote if it is set, stores the new ID, and then runs DisplayNote, DisplayPedigree, DisplayMovements, DisplayTagChanges and DisplayTreatments if each is set. panes_ is a SingleAnimalPanes struct held in this file. Some other code fills it through RegisterSingleAnimalPanes, and ResetProgramState clears it. The main window already registers with modMainWindowServices, so this module knows about the window's individual panes for no good reason. I will drop panes_ and the register function. Before the ID is stored I will call modMainWindowServices::SingleAnimalChanging(), and after it SingleAnimalChanged(), so the save-then-refresh order stays as it is. Those services must not fail when no main window is registered, just as RunIfSet skipped unset callbacks today. ResetProgramState will pass nullptr to RegisterMainWindow, so that registration probably takes a pointer or interface now, not a struct.

Other work: the main-window services need the two new entry points, the main window needs to implement them by saving the note and redrawing its panes, and whoever called RegisterSingleAnimalPanes has to stop. The declarations of SingleAnimalPanes and RegisterSingleAnimalPanes still need checking and removing. Tests should check that the save hook still sees the old ID and the refresh hook sees the new one. They should also check that setting the ID with no window registered, and after a reset, does not throw.